The error messages that the X11 platform layer returns to users are fixed English strings. They cover things like failing to grab the Escape key, a lost X connection, or a capture area that is too large. Translators cannot reach them, so a localized build still shows these failures in English. These messages should be translatable like the rest of the interface, and they should stay grouped in one consistent translation context.

Today the Escape-key grab builds its PlatformError messages with QStringLiteral. These are "The keyboard map could not be read.", "The keyboard has no Escape key." and "Another program holds the Escape key.". QStringLiteral produces a compile-time QString that lupdate never extracts, so these texts never reach a translation file. The same pattern runs through the rest of the platform code: the default DisplayServer stubs, the image reader, and the X11 display server. The fix has to cover all of them together. Otherwise the messages a user sees in one dialog would be half translated.

These are free functions and members of classes that are probably not QObjects, so tr() is not available. I'll call QCoreApplication::translate with a single shared context, "PlatformError", and include QCoreApplication where it isn't already. One context keeps identical strings together, for example "The area to capture is too large.", which appears in both the reader and the display server, so each is translated once. For the pixel-format message, .arg(depth) must be applied after translate, so the %1 placeholder survives into the translated text. The Kind values stay as they are, so callers that branch on them behave the same.

A test should check that, with no translator installed, each message text is unchanged. It should also check that the depth substitution still fills in the number. After that, lupdate should be run to confirm the strings land under PlatformError.